The shell tests drive the editor with scripts that click at raw screen coordinates such as "click 30 141" for Quit or "click 68 104" for closing the settings box. Nobody reading these scripts can tell which button is meant. Different test files also click the same Yes/No confirmation at slightly different points. If a button moves in the layout, every script must be fixed by hand, and a click that now lands on the wrong control can fail silently. The scripts should name the control they press, so they stay readable and follow the layout.

Right now the quit tests build their scripts from string constants holding pixel positions. kQuit clicks 30 141, kSettings clicks 30 186, kYes clicks 70 118 and kNo clicks 190 118. The settings tests inline more positions: 90 70 for the palette directory field and 68 104 for the settings close button. The sibling test files do the same thing. One of them answers the confirmation at 80 118 and 198 118 instead of 70 118 and 190 118. That shows the files do not agree on one point for each button. Nothing ties these numbers to the real button rectangles the editor draws.

I want every click to say which control it means, using names like panel.quit, panel.settings, confirm.yes, confirm.no, settings.palette_dir and settings.close. The obvious alternative is to keep coordinates but compute them in the tests from the layout constants, in the way editor::layout::kFrameCountCounter is already used. That would still leave the tests choosing a point inside each rectangle. It would also put layout arithmetic into every test file. A name that the script runner resolves to the control's own rectangle keeps one source of truth. The scripts also read like a user's actions. So the runner has to learn the "click <name>" form and map each name to a rectangle, probably its centre. That part sits outside these test files and still needs a look. Unknown names must fail loudly rather than be taken as a click nowhere.

Edge cases follow from how the scripts are used. The other settings and main-loop tests click with a trailing "right" after the name, for example "click panel.copy right" and "click settings.close right". The parser therefore has to accept a name followed by the button word, just as it accepts two numbers followed by it. The confirmation buttons are named generically as confirm.yes and confirm.no, so the same names must work for the quit question and for the file dialogs. Those dialogs may sit at different places, so the names should probably resolve against whichever confirmation box is currently open. The generic kClickBox in the files helpers, which clicks 160 100 anywhere on a message box, is not a specific button and can stay as coordinates.

In this file the change is mechanical. I swap the four constants and the inline clicks in the Yes, No and wide-path tests, and leave every wait, type, key and snapshot step as it is. The longer strings push the host::run calls past the line width, so I rewrap them. The sibling files get the same treatment: panel buttons like previous_frame, next_frame, delay_up, more_frames and loop, the settings speed and directory controls, and browser.ok and browser.cancel.

None of the assertions change. Yes must still write the configuration and exit with code 0. No must still leave the default configuration and keep running with 10 frames. The wide path must still stop at the field's end. So the tests pin down that each named click lands on the same control the old coordinates hit. If a name resolved wrongly, these unchanged expectations and the existing snapshot comparisons would catch it.